A library user, for example from Python, who transforms points gets back a numeric status for each point that fails, but cannot get the Polish explanation that the batch jobs print for that point, such as which zone a point of another zone belongs to. The Transformer, and through it the Python binding, should give that one-line message for a given status and input easting.

Today PointResultText lives with the array-job helpers, so only the delimited-text and GIS jobs can turn a status into text. The Transformer keeps its JobDescription hidden in impl_, so a caller of the public library has no way to reach that text. My plan is to declare PointResultText in the engine's height/point header and make it callable there. I also add a const member, Transformer::PointMessage(status, inputEasting), that passes impl_->job on to it. Then the Python binding can expose it as point_message with input_easting defaulting to 0.0. The easting only matters for plane input, where it names the zone.

PointResultText takes a PointResult number but reasons about the engine's errors. Its header comment should say that the numbers are shared with PointError. I guard that with a static_assert next to ResultOf covering kOutOfArea, kFailed, kDistorted and kWrongZone, so any renumbering breaks the build instead of quietly giving the wrong message. kGood is not a valid input, and the text has to say that. A test should check that the message for a wrong-zone status on plane input names the zone taken from the easting. It should also check that the array jobs still produce the same text after the move.